Some source lines are too long, and some function bodies are packed onto a single line, which makes them hard to read and review side by side. The sources should be reformatted to a consistent line width and brace layout without any change in behaviour.

In this file, ValidRank holds its whole body on the same line as its signature. In TrimHighscoreNames, the size check and the call to entry.Name.assign share one very long line. The same patterns appear in other files: one-line function bodies such as DeleteLog, SetLogListener and ContentResources, and guarded statements that run far past a comfortable width. This is purely a layout issue. The logic, the bound check against HighscoreCount and the cut to MaxShownNameLength all stay exactly as they are. I give every function body its own braced block and move any over-long guarded statement onto an indented next line.

I keep braceless single statements as they are rather than adding braces, so the change stays limited to whitespace and semantics cannot shift. Existing tests, such as the highscore statistics test, should still pass unchanged. That is the check that nothing moved except layout.